The nil and condition checks that log failures in the notes panel code are tied to the UI layer by name and by header. That ties the UI to a UI-specific logging helper, so the same failure logging cannot naturally be used by the rest of the notes code. I want one failure-logging facility that the UI and non-UI notes code can both use. Every call site should behave as before: log the failure and let the caller bail out. This matters because failures should be reported the same way everywhere, without duplicated helpers.

Right now the document observer and the other notes UI sources include NotesUIFailureLog.h and guard their interface pointers with NOTES_UI_CHECK_NIL and NOTES_UI_CHECK_TRUE. The pattern is the same everywhere. A check that passes lets the work go ahead, for example annotsManager->InvalidateAnnotationLists() or annotationList->Invalidate(). A check that fails makes the function return early, as in AutoAttach, AutoDetach and BeforeDelete when the tree view manager is missing. Nothing in these call sites is UI-specific. They only need "log if this is nil or false, and tell me the result."

The problem is the naming and placement. A UI-prefixed header and UI-prefixed macros imply that the logging belongs to the panel. Non-UI notes code would then need its own copy or would have to reach into the UI for it. I plan to provide the helpers as NotesFailureLog.h with NOTES_CHECK_NIL and NOTES_CHECK_TRUE and switch every caller over. I prefer that to keeping the UI names as aliases over a shared core, because two spellings for one check would drift apart.

The new macros have to keep the exact contract the callers depend on. They are used as boolean expressions, not just statements. In NotesUINotesTreeViewAdapter::Annotations and in AnnotationsOf they sit inside a ternary. In AutoAttach and RebuildIfShown they are chained with ||. In the tree view observer they are combined with && against IsAttached. They are also applied to a raw pointer from uidNodeID.get(), not only to InterfacePtr. Short-circuiting must stay as it is: in a chain like !NOTES_CHECK_NIL(subject) || !NOTES_CHECK_NIL(applicationSubject), a failing first check means the second is never evaluated and never logged. That is acceptable and unchanged. NOTES_CHECK_TRUE still takes an arbitrary condition such as ownerUID != kInvalidUID or notesList.Length() > nth.

Beyond this observer, the same rename has to reach the notes panel, the tree view adapter, the annotation iterator and the tree view observer, plus any other includer. One wrapped condition in SelectionChanged gets reflowed because the shorter names fit differently on the line. The header itself still needs a look to make sure nothing else in it carries a UI assumption, such as a UI-only logging sink. It also needs to be reachable from non-UI targets. I should probably not leave the old header behind, so that any missed caller fails to compile instead of quietly using a stale copy.

For verification, the main guard is a clean build with the old names gone, which shows no call site was missed. A small test should pin down that the nil check returns false for a null pointer and true for a valid one, that the true check mirrors its condition, and that each failure is logged once.